When a port cannot be opened because another program holds it, the status line shows the reason followed by the system's words naming that program. That text is too long and runs past the window's edge. The status line should show the whole reason and fit the window. The full text, which names the program the user must close, should appear in a box where it can be read and copied.

Today `needsBox` answers true only for `PermissionDenied`. For every other outcome the window puts the whole text on the status line, reason plus the system's words in parentheses when there are any. For `PortInUse` those words name the holding process and its pid, so the line overflows at the window's own size. I could shorten the text or elide the status line, but then the program's name is lost, and the user needs it to close that program. A box already exists for the permission case, and it suits this case too. So `needsBox` gains the open error as a second argument. It answers true for `PortInUse` only when that error is non-empty. A port in use with no system words still fits the status line. The argument defaults to empty, so callers that pass only the outcome keep compiling and keep their old answer.

In `showConnectOutcome`, I read `lastOpenError` once. When a box is needed, the status line gets the reason built with an empty error, and the box gets the full problem. The `NoEcho` branch keeps its own reason. The tests should check three things: the status text equals exactly "Cannot use port: reason", it fits the shown window, and exactly one box appears whose informative text names the holder. Cases without a holder should still show no box.